The clean steps for browser caches, the thumbnail cache and crash dumps, and the other sweep rows, depend on process-wide hidden state. They ask a global whether the clean was aborted, and they fetch a global "active" recorder for what was deleted or left. This makes a clean hard to run more than once in a process, hard to drive from tests with a chosen confirmer, and unclear about what each step relies on. Each clean should receive everything it needs from whoever starts it: the abort signal, the recorder, confirmation and progress. Nothing should be looked up globally.

Today CleanRoots loops over the roots. For each one it checks CleaningAborted() and then calls WalkTree with TreeAction::Clean, the rules, and ActiveCleanRecorder(). CleanBrowserCaches, CleanThumbnailCache and CleanCrashDumps take no arguments and reach the same globals through CleanRoots. The same pattern shows up elsewhere. CleanRecycleBin grabs the active recorder, CleanAdapter initialises its member from it, and the category table's lambdas call DeleteListedCookies(&ActiveCleanRecorder()). So the state a clean runs under is implicit. StartCleaningJob also has to reset a global abort with ResetCleaningAbort() before each start.

I want one object, a CleanContext, built by the caller and passed down by reference. It carries the recorder, the abort query through Aborted(), the confirmer, and the progress hooks. In this file that means CleanRoots takes the context, checks context.Aborted() before each root, and hands context.recorder to WalkTree. The three row cleans take the context and forward it. I am replacing the clean_report and cleaning includes with clean_context. I could have kept the globals and only wrapped them, but then tests still could not build an isolated clean. A context also lets the worker own the abort flag in its JobState.

The header declarations need the new signatures, with a forward declaration of CleanContext. The category table's clean callbacks gain a context parameter. The browser store adapter and the recycle bin take the recorder explicitly. The test support gets a helper that builds a context with an optional confirmer. Tests should show that a clean run through a fresh context records into that context's recorder. They should also show that an abort set before a root stops the remaining roots, and that an empty thumbnail folder still walks nothing.